The window takes the link's one-shot outputs of a tick (a read arriving, a program run starting, a verify passing, an aside read) once and hands them to the compare controller. Undo history is coming next, and it needs the same outputs on the same tick. Since each output can be taken only once, a second controller taking them would see nothing. One tick's outputs must reach every controller that follows the link, and the header should say so clearly.

Today the header defines the LinkEvents struct, a free inline function TakeLinkEvents that calls the link's four take methods, and an any() helper. Timer1Timer calls TakeLinkEvents right after m_link.tick() and passes the result only to m_compare. The undo controller needs to see the read that arrived and the program that started, so that it can record steps and restore points. If it took from the link on its own, whichever controller ran second would get empty optionals, because the take methods hand each event out once. So the events stay taken in exactly one place and the same const struct goes to every consumer.

I'm moving the taking into a static Take on the struct. That keeps the one place that empties the link attached to the type that carries the results, and it reads as LinkEvents::Take(m_link) at the call site. any() probably has no callers left, so I drop it, but I still need to search the project to confirm. The comments get tighter, and the header comment now says why the events are taken once. In Timer1Timer, m_undo->afterTick(events) goes before m_compare->linkEvents(events), and beforeTick comes before the link ticks. A test should pin down that one tick's program or read is seen by both undo and compare, for example by checking that undoing brings the compare list back, so neither controller starves the other.